Every screensaver program test file carries its own copy of the same setup code. Each one copies the distributed Qelvar.scr, the ai, model and capture folders, the shipped plugins, models and four config INI files into a temp directory. Several also repeat the same pixel-counting loop that compares against the top-left water colour and the same capture-and-wait routine. The copies have already drifted: one lists the config files inline, others keep a local constant. I want one shared implementation of these steps so every test stages the install and measures frames the same way. A change to the install layout should then need one edit.

In this coral test, the local CopyDist creates the ai, model and capture folders under the temp dir. It copies Qelvar.scr, PurselAI.qva, Forelens.qve, vassop.qvf, Calvesh.qvc and the four kConfigFiles from DistDir(). Then it adds TravelCamera.qve from the test plugins folder into ai. CoralPixels walks the whole frame and counts pixels whose summed RGB distance from the pixel at (1,1) is more than 30. The structure, scene, travel and bubble tests repeat almost the same code, and only the extra plugins and the counted region differ. Bubbles and scene also repeat the same Capture routine: press 'C', then wait up to 60000 ms for capture\L%04d.bmp at client size.

I am moving these into the shared qvtest helpers. CopyDistFolder(dir, extras) stages the standard install and takes a list of (plugin name, destination) pairs copied from the test plugins folder. Only the plugin name is given, so I will check that the helper adds the plugins\ prefix under TestBinDir(). PixelsOffColour(frame, reference, x0, y0, x1, y1) counts over a rectangle. The coral and scene tests pass the full frame, and the structure test passes its middle third. CaptureFrame wraps the key press and the wait. The helper must keep the threshold at more than 30 and treat the bounds as exclusive, as the old loops did, or the coral and structure thresholds will shift. The config list is also needed in the scene test for preset copies, so it should be exposed as kDistConfigFiles. I still need to check how the travel file's own kDistConfigFiles sits next to a shared constant of that name.

This is a pure refactor, so the existing tests are the check. Coral, structure, scene, travel and bubbles should pass unchanged. A missing extra plugin should still make SetUp fail through ASSERT_TRUE, because the helper returns false.